The HTML escaper and the XML text escaper each carry their own copy of the same five-character entity table: ampersand, apostrophe, less-than, greater-than and double quote. The two switch statements have to be kept in step by hand. A change to one entity, such as how quotes are written, could quietly make the two outputs drift apart. I want a single definition of those five entities that both escapers use. The escaped output of both functions must stay byte-for-byte the same.

Right now appendHtmlEscaped switches on each char. It appends "&amp;", "&#39;", "&lt;", "&gt;" or "&#34;" for the five markup characters and pushes anything else through unchanged. appendXmlText has the same five cases and also turns '\r' into "&#13;" so a reader won't normalise it into a line feed. Its default case hands off to appendXmlCharacter, which returns how many bytes it consumed. Because of that, the XML loop uses a switch with a `continue` in the default case and a trailing `++i` after the switch, which is a little awkward to read.

I'll move the five mappings into a small helper in an anonymous namespace. It returns the entity as a string_view, or an empty view for any other char. An empty result is a clear "no entity" signal, since every real entity is non-empty. The HTML loop becomes: append the entity if there is one, else push the char. The XML loop becomes an if/else chain: entity, then '\r', then appendXmlCharacter. Each branch advances i itself, so the trailing increment and the `continue` go away. I'm not putting '\r' into the shared helper, because it applies only to XML text and would change the HTML output.

Tests should confirm that both functions still produce exactly the same bytes for all five markup characters. For XML they should also cover a carriage return and a multi-byte or otherwise special character that goes through appendXmlCharacter. A mixed string should check that the index moves forward correctly across the different branches.